The reduction benchmark reports only the time of each pass. It says nothing about how much memory the passes hold. We want it to also report the most heap each pass holds at once beyond what was live when the reduction started. Then memory regressions in the reduction pipeline can be spotted and measured alongside the timings. Ordinary callers should see no cost.

Today the timings struct carries one seconds field per pass: dead code, engine graph, engine, cse and fusion. The driver fills it through a lap helper, and the benchmark prints those fields. A library cannot count its own heap without replacing the allocator everywhere. So I leave the counting to the benchmark, which replaces operator new and delete. The header only declares a small abstract interface with live() and take_peak(). The timings hold an optional pointer to it plus one peak field per pass. Because the pointer defaults to null, ordinary calls and calls without a meter keep doing no heap work. That is why I choose this over a global hook or a compile-time switch.

The peak must be relative to a baseline taken when the reduction starts, so the caller's own data doesn't inflate it. take_peak() resets the period to the current live value, so each lap sees only its own pass. The subtraction has to clamp at zero when the peak is below the base. Tables of earlier passes that are still alive count toward later passes, and the result counts toward the last pass. The comment should say so. The driver's lap call also needs to take the peak field. A test should check that a null meter leaves every peak at zero, and that a fake meter's values land in the right field.